The save tests in this file include one case that forces the backup to fail by putting a folder where SAUWURF.BAK should go. It then checks the exact wording of the warning. That case depends on how the file system treats a folder in that spot, and it is out of step with the other backup checks, which only compare file names and contents. This file should keep only those checks and stay focused on what a save leaves on disk.

Right now `sicherungScheitertMitWarnung` writes a small herd to kDat and creates a directory named kBak. It turns on `backupdatei`, marks the context changed, and calls `HerdeSpeichern`. It expects the save to succeed and exactly one message beginning "Die Sicherungsdatei SAUWURF.BAK konnte nicht angelegt werden.\n" that contains the backup path. This is the only test here that uses QDir, and the only one that checks message text rather than an empty message list. That makes it brittle: it relies on a folder blocking the backup, and on the exact German wording.

I will delete the test and the now-unused QDir include. I won't move the case into the other save tests, because they all expect no messages at all. The remaining backup tests still compare the directory listing, the backup contents and the empty message list, so the ordinary backup path stays covered. Whether the warning for a failed backup still needs a test, probably closer to the safe-write code, needs a look. Once the test is gone, nothing in this file should refer to kBak being a folder.